Fuzzing the interpreter gets stuck on inputs that loop forever or run for a very long time. The fuzz build needs a cap on how much work a single run may do, so that such inputs end cleanly with an error rather than hanging the fuzzer. Separately, a script that `use`s itself, directly or through a cycle of modules, runs the main file a second time. The main file should count as already loaded.

The interpreter walks statements in `executeStatements` and spins in `visitWhileStmt`, `visitDoWhileStmt` and `visitForStmt` with nothing that limits how long a run lasts. A fuzzer that feeds it `while (true) {}` simply stalls. I want one cheap counter, `countStep()`, called once per executed statement and once per loop iteration. An empty loop body never reaches `executeStatements`, so the loops must count on their own as well. The counting only compiles in when ZARN_STEP_BUDGET is defined, so normal builds pay nothing. Going over the budget throws a `std::runtime_error`, and the surrounding handling probably turns that into the "E9000" result. That still needs checking. I prefer this to a wall-clock timeout because it is deterministic, and a fuzzer needs crashes it can reproduce. A test built with a small budget should show that an infinite `while`, `do-while` and `for` each end with the error.

The second issue is in `setScriptPath`. Today it only records the parent directory. Module loading tracks paths in `loadedModules_`, which are canonical, but the entry script is never added to that set. A cycle back to the main file therefore executes it again. I canonicalize the path with the `error_code` overload and insert it only when that succeeds, so a missing file does not throw here. A test should make a module that `use`s the main script and check that the main script's side effects happen only once.